The benchmarks always run ANALYZE once the plant is built, so they only ever measure the planner with fresh statistics. Real plants often have tables that changed since the server last looked at them. We want a way to also measure the plant with the statistics its bulk load left.

Today the list preparation and completePlant each call ANALYZE directly. In prepareLists it only runs on PostgreSQL, and in completePlant it runs on every engine. I want one shared place on BasesBench, declared in this header next to the size helpers, that decides about statistics. By default it keeps running ANALYZE, so existing runs are unchanged. With VORTA_BENCH_ANALYZE=0 it skips the ANALYZE. Skipping alone is not enough on PostgreSQL: autovacuum could analyze the tables in the middle of the measurements. So in that mode I turn autovacuum_enabled off on every public table, found through pg_tables. Other engines just return.

Both call sites switch to the new helper. Stale statistics can make the older statement shape run past the connection's statement time-out. The oneStatement loop therefore has to catch DbError, skip that benchmark with the error, and let the run go on. A test should check that mode 0 leaves the tables unanalyzed with autovacuum off, and that the default still analyzes.